The note on the nearest-chara pruning check says only a chara strictly nearer than the best on-screen one can still win. That is wrong for ties: an equally distant chara earlier in list order can still win. The note should match real behaviour. The index's entry-count accessor should also say plainly that it exists only for tests.

`CouldWin` returns true when no on-screen best exists yet, or when `nLeast <= m_On.nDist`. The comparison is non-strict, yet the comment says "nearer than". The code is right and the comment is wrong. `Offer` replaces the best on a tie when `nRank < b.nRank`, so a chara at exactly the best distance can still take over if it comes earlier in list order. I could tighten the check to a strict `<` so it matches the comment. That would prune those tied charas before `Offer` ever sees them, and the indexed search would stop keeping list order among equal distances. So I rewrite the comment to say that once an on-screen chara is found, only another on-screen chara at most as far can still win, with ties going to the earlier one in list order.

Separately, the index's `FiledCount` is only used by the targeting tests, so I rename it `FiledCountForTests`. I update the two test assertions that compare it with `g_lstChara.size()`, and I still need to check whether anything else calls it. The existing equal-distance list-order test already pins the tie behaviour, so no new test is needed.